Every control talks to its native window through one catch-all peer interface. A form's peer offers combo-box calls, an edit's peer offers menu calls, and which kind of native widget gets built is chosen from a kind tag. Each control that keeps data its peer reads must also remember to tear the peer down by hand in its destructor. The main menu reaches straight into its form's peer to drop a menu down. I want each control kind to hold a peer that offers only what that kind needs, owned by the control, so that teardown order follows from ownership and nothing can call a peer operation that does not apply.

Today TForm reaches its native window through the inherited Peer() accessor. It says which widget it wants by overriding PeerType() to return PeerKind::Form, and its destructor runs DestroyComponents() and then ResetPeer(). SetBorder, SetMenu, SetWindowState, BeginModal, EndModal, SetFocus and Repaint are all called on that general pointer. The pointer's type therefore has to carry every operation of every control kind. TMainMenu::AccessKey shows how loose this is: it calls form_->Peer()->OpenMenu(i) on its own. TCheckListBox and TComboBox each need a destructor that only calls ResetPeer(), because their peers read the entries and must go first.

The root cause is that the base class owns the peer as one broad type and builds it from a tag. I'll reverse that. Each concrete control gets a MakePeer(system, parent) override that asks the window system for its own peer, keeps it in a typed member, and returns it as an IControlPeer& for the base to use generically. For TForm that means calling system.CreateFormPeer(*this) and storing the result in a std::unique_ptr<platform::IFormPeer>. A form is top-level, so it ignores the parent argument, while the list and combo boxes pass *parent. A narrower accessor with a cast in each subclass would be the other route. It keeps the fat interface alive, and ownership and teardown order would still sit in the base.

Ownership fixes the destructor problem too. The peer is now an ordinary member, destroyed after the destructor body. TForm's destructor shrinks to DestroyComponents(), so children still go before their window, and the peer then dies with the form. For TCheckListBox and TComboBox the explicit ResetPeer() calls go away. I still need to check that peer_ is declared after items_ in those headers, so that the peer is destroyed before the entries it reads. The list box's items_ no longer takes *this. Both boxes hand the peer over at push time with items_.ShowIn(*peer_).

With a narrow form interface the base can probably no longer send caption and picture itself. So TForm::ApplyToPeer sets the border, runs TWinControl::ApplyToPeer, then sets the caption, and sets the picture only when it is not empty. New CaptionChanged and PictureChanged overrides push later changes if a peer exists. Every former Peer() null check becomes a peer_ null check. The unguarded uses in TakeFocus, ShowModal, ApplyToPeer and the modal branch of TakeReportedState stay unguarded as they were. The menu should not touch the peer at all. TForm gains OpenMenu(Badge<TMainMenu>, int), which forwards only when a peer exists, and AccessKey calls that instead.

Other code follows the same pattern. TCustomEdit serves both TEdit and TComboBox, which own different peer types, so it reaches its peer through an EditPeer() accessor. TEdit gets its own MakePeer using CreateEditPeer. TComboBox's SetDroppedDown uses its own peer_. Peers are no longer one concrete class behind the general interface. The headless driver's Peer and WebView helpers should therefore use dynamic_cast instead of static_cast, so a wrong cast fails loudly. The GTK window test should hold its control as a GtkPeer.

Tests should pin down several things. A form's caption and picture reach the peer when it is created and again when either changes, and an empty picture is not pushed at creation. Border and menu updates still land. An access key on a menu-bar entry with sub-items drops that menu down through the form. ShowModal still begins and ends modal mode on the peer. Minimizing while a modal form is up restores the previous state. Destroying a check list box or combo box with entries, while its peer is alive, does not let the peer read freed entries.